When a window's saved position lies mostly off the current screens, it reopens there. This happens when a monitor has been unplugged since the last session or when someone edits the numbers by hand, and the user cannot reach the window. A window that is at least half visible should open where it was saved. Otherwise it should come back onto the nearest screen, keeping its size where that fits. There is a second problem: when the settings store cannot be written at close, the user may see the same error box more than once. One box is enough, and the window should still close.

Right now Restore reads the stored normal rectangle. If the pixels-per-inch value matches and UsableRect accepts the four numbers, it passes FourToRect's result straight to setGeometry. UsableRect only checks the shape and size of the rectangle, not where it sits, so the result can be a rectangle on a monitor that no longer exists. The fix belongs between parsing and setGeometry. I will write it as a pure function in the placement namespace that takes the rectangle and a list of screen work areas. That keeps it testable without real screens. Restore will build the list from QGuiApplication::screens() using availableGeometry, so taskbars are left out.

The rule is to keep the rectangle when the summed overlap with all screens is at least half its area. Summing across screens lets a window that spans two monitors count as visible. When the rectangle fails the test, I pick a target screen: the one with the largest overlap, and on a tie (usually zero overlap) the one whose nearest point is closest to the rectangle's centre. Width and height are capped at the screen's size, and left and top are clamped so the whole rectangle fits. I clamp rather than centre because clamping keeps the coordinate that was already fine, so a window that drifted below the screen keeps its x. I compute area and squared distance in int64_t so hand-edited large coordinates cannot overflow. An empty screen list or an empty rectangle returns the input unchanged.

The edge cases I care about:
- Exactly half visible counts as kept, which is why the comparison is 2 * visible >= area.
- Distance must measure to the nearest edge, not to the screen's centre. A window far to the right of a wide layout should land on the rightmost screen.
- A window larger than every screen shrinks to that screen's size.

The close path has its own problem. SaveFormPlacement catches the exception and shows a box, but it returns nothing. CloseQuery therefore cannot tell its caller, and the form goes on to its own FormClose saving, which probably hits the same broken store. Destroying may also try again unless m_saved is set. So SaveFormPlacement and CloseQuery will return bool. The catch branch will set m_saved so Destroying skips its attempt, and the form's closeEvent will call FormClose only on success while still accepting the event. The header comments need updating to match.

Tests should pin these cases on a two-screen layout (1920x1080 beside 1280x1024):
- a rectangle that fits is unchanged;
- one a quarter off is kept;
- one spanning both screens is kept;
- one mostly off to the right is clamped back;
- one mostly below the bottom is pulled up with its x unchanged;
- one far past every screen lands on the right-hand screen;
- one to the left lands at x 0;
- one larger than the screen is shrunk.